The context object still carries a private test seam, ConnectCoreServiceOnly, which connects only its core service. It is compiled in only when PROVHUB_TEST_SEAM is set. The seam dates from before the TCM object existed and now has no purpose. Retire it for good. The tests should still confirm that the context answers no such interface while keeping its internal interface.

Today CTCPAContext has a ConnectCoreServiceOnly method guarded by PROVHUB_TEST_SEAM. Under ProviderGuard it fails with TSP_E_FAIL if core_ is already set, and otherwise calls ConnectCoreService on the destination. It existed so tests could bring up the core service alone. The test TheShippedContextHasNoTestSeam queries for IProvhubContextTestSeam by its __uuidof and expects E_NOINTERFACE, because only the test build of the DLL answers it. I'm removing the method and its #ifdef block. The interface declaration and the build flag probably go too, and any build configuration or test that still uses them needs a check.

Once the interface type is gone, __uuidof(IProvhubContextTestSeam) no longer compiles. The test, though, should keep proving that the old IID stays unanswered in every build. So I'll write the former IID into the test as a literal, kFormerTestSeam, and rewrite the comment to say the seam is gone rather than test-only. The test keeps its existing check that IProvhubContextInternal still returns S_OK. That separates "no seam" from "QueryInterface answers nothing".